The per-kind "no hit" flags (Ansi, UTF-8, Unicode) for the last database search live in the shared search module state, where any part of the program can read them. They only matter for saving the history files after the search window closes. They should travel back with the window's closing, and stop being global state.

Right now OKBtnClick copies run.outcome.NoAnsiHit, NoUtf8Hit and NoUnicodeHit into SearchModuleState. SuchenBtnClick then builds the SaveAfterSearch outcome from those fields plus the shown-document flags and NoSearchResult. I'm moving the three flags onto TSuchForm as members that start out false. openForSearch assembles the outcome from them and from the state's shown flags and NoSearchResult, and returns it in the closing, so the launcher just passes closing.outcome along. The flags belong to the window's last run, and this keeps them out of the shared struct. NoSearchResult stays in the state, and its comment needs updating.

This test file's outcome lambda sets the hit flags on the state, and those fields will no longer exist. The lambda has to capture this and set them on suchForm instead, while still setting Utf8DocumentShown on the state. The test should still show that a UTF-8 hit in the shown UTF-8 document saves only that kind's history file.